In the ping results panel, turning the mouse wheel over the result rows does nothing. Only the scroll bar beside them responds. Users expect the wheel anywhere over the rows to page through the results the same way it does over the bar.

PingPanel shows its rows beside a scroll bar, m_scroll. Paging happens through scrollChanged, which reacts to the bar's value. A wheel event over the rows reaches the panel, and the panel has no wheelEvent override, so the wheel only works when the pointer is over the bar. The simplest fix is for the panel to handle wheel events itself and send them to m_scroll with QCoreApplication::sendEvent. That way the bar applies its usual step and bounds, and scrollChanged runs as it does now, so I don't have to recompute steps by hand. ScanPanel has the same problem with m_vScroll2 and gets the same handler.

There is one edge case. If the wheel is over the bar, the bar has already handled the event and it may still propagate up to the panel. Forwarding it again would scroll twice. So when childAt(position) is m_scroll, I ignore the event and return. The header also needs a protected wheelEvent override. A test should check that a wheel step over a row moves the bar by the same amount as a wheel step over the bar, and that a wheel step over the bar moves it only once.